Recovery copies are now written per session, so one project can have several copies in the recovery folder: one for each session that autosaved it, plus an older copy from before copies carried a session name. When looking for a project's copies, every one of these must be found, newest first by the time in its header. Copies of other projects must be left out, including a file whose name only begins like the project's. Otherwise recovery could miss work or offer the wrong project.

A copy's path comes from `TRecoveryFolder::CopyPathFor(project, session)`, built from the project's stem in the folder. With the session in the name, two sessions on the same project write separate files, and I want a test asserting those paths differ. Before sessions were named, a copy was probably just the stem with ".xml". Those files may still sit in a user's folder, and `CopiesOf` has to keep returning them beside the per-session ones. The order must come from each header's time as read by `ReadHeader`. Sorting by file name would give the wrong order: in my test the copy without a session is newer than both session copies, so a name sort would misplace it.

Filtering is where a loose match goes wrong. Matching on "starts with the stem" would pick up a file named stem plus "x.xml". In the test I give that file a header naming the same project on purpose, so the only thing that can exclude it is an exact name rule: either the bare stem with ".xml", or the stem, a separator and a session name. A copy of a different project, q, written most recently, must not appear either. If `CopiesOf` currently globs by prefix, it needs tightening; I still need to check how it matches.

The test builds each file directly from `TProject::kProlog`, a `HeaderLine` with a chosen age and a small body. That fixes both content and timestamp and needs no real save cycle. It uses the default folder inside the `AutosaveTest` fixture and compares the file names of the result exactly, in order: bare, then "-b", then "-a". It needs `QFileInfo` for the names.